The "Estadísticas" tab only shows the list of stored draws with a count and two buttons. It gives no statistics at all: no way to restrict the draws by weekday or period, no picture of how often each number came out, and no line saying what selection the figures cover. The tab should show, beside the stored-draws list, the filter controls, a frequency chart of the listed draws, and the period and weekday descriptions of the current selection. All of these must agree with the filter the player chose, which the "Crear Combinación" tab also uses.

Today the statistics tab builds one group box holding the draws view, a row with the total label stretched beside the import and delete buttons, and a vertical layout containing only that box. showDraws feeds the model and sets the total text, and nothing else. ProgramData now lists draws through the player's weekday filter and period and computes counts plus a selection description. So the tab has what it needs to draw statistics, but no widget shows any of it.

The filter controls cannot belong to this tab alone. The create tab needs the same filter, and the main window owns the one that gets its maximum months from settings. So I take the filter by reference in the constructor and place its filterGroup and comparison widgets myself, instead of building weekday check boxes here. Putting those widgets into this tab's layout reparents them. That is fine as long as CreateTab does not also lay them out. I probably need to check how CreateTab uses the filter so that two tabs don't fight over one widget.

For layout I switch the tab to a horizontal split. On the left is the draws box, pinned between 390 and 420 pixels wide. The total label moves under the view, because the button row is too narrow for it. On the right is a vertical column: the filter row with the comparison widget aligned to the bottom, a FrequencyChart that takes the stretch, then two word-wrapped labels for periodLine and weekdaysLine. I connect the filter's comparisonChanged signal to setComparing on the chart so that toggling comparison redraws it without relisting. showDraws already runs whenever draws are listed, so it is the natural place to push listing().counts and the selection text. That also covers the failure path, where ProgramData clears the listing but still describes the selection before it emits.

Edge cases: an empty listing has to give the chart all-zero counts and still show a description. Per describeSelection, the oldest and newest dates are kept from the last non-empty listing. A test should pin down three things. The chart counts and both labels must match ProgramData after setStatisticsFilter. The empty or failed listing case must not leave stale counts on the chart. Toggling comparison must reach the chart.